On high-DPI screens (150 % and 200 %) the status images in the grid and the legend pictures in the About box are stretched from the 100 % artwork and look blurry or blocky. We want artwork drawn for 150 % and 200 % so these pictures stay crisp on high-DPI screens.

This header holds the resource IDs for the project, and right now it has only one set of status images and one set of About-box legend bitmaps (ok, missing, duplicate, invalid). Elsewhere the program is learning to measure itself again when the frame moves to another DPI. The toolbar and the menu pictures get scaled with ScaleBitmapNearest, and the view remakes its status image list in MakeStatusImages. Nearest-neighbour scaling is acceptable for toolbar glyphs, but the status images and the legend are small and detailed, so it makes sense to ship artwork drawn at 150 % and 200 % and pick it by scale rather than stretch the 100 % bitmaps.

I am adding IDs 160 through 169: two for the status image strips and eight for the legend, one per legend state at each scale. They must not collide with existing IDs, which I still need to check. The resource script needs matching BITMAP entries and new image files. The loaders need to pick an ID for the percent returned by PictureScaleForDpi and fall back to scaling for any other percent. A test should check that every new ID loads and that the 150 % and 200 % strips have the expected image size.